When a PostgreSQL statement runs past its time limit, the caller gets a generic failure carrying only the error text. It cannot tell a cancelled statement from any other error. The connection should expose the database's own error code (the SQLSTATE), so a time-limit cancellation can be reported to the user as a timeout.

Right now the connection keeps only the text of the last error. Every failure point that has a QSqlError assigns it from errorText of that error, whether it comes from the prepare, the exec, the query result or the open. The code the driver gives back is lost, so the workspace can only guess from the message whether the server cancelled the statement (SQLSTATE 57014). Parsing localized message text would be fragile. QSqlError::nativeErrorCode already carries the SQLSTATE for the PostgreSQL driver.

I'll add a private setError that records both the text and the native code from one QSqlError. Every place that now sets m_lastError from a QSqlError will use it instead. The code also has to be cleared wherever the text is cleared or set to a message of our own: in open, query and execute, and on the multi-statement refusal. Otherwise a stale 57014 could sit beside an unrelated message. The header needs a forward declaration of QSqlError and a lastErrorCode accessor. A test should check that a statement cancelled by its time limit yields "57014", and that a later success, or an error of our own like "not connected", leaves the code empty.